The `locator GRID` command only accepts a full six-character sub-square such as QF22le. Operators often exchange just a four-character square (QF22) or a two-character field (QF), and today those inputs are refused as bad grid squares. The command should also accept two- and four-character locators and report the centre of the field or square they name. Six-character input should give the same result as now. The usage text and the error message should say which forms are accepted.

Today RunLocator treats a first argument that is not numeric as a grid square and passes it to PositionFromGridSquare. That function accepts only six characters, which is what the calculator's typed entry wants. So "QF22" or "JN" fails with "want 6 characters like QF22le". I shouldn't loosen PositionFromGridSquare itself, because typed entry in the calculator is meant to keep waiting for all six characters. Instead the CLI should call PositionFromLocator, which takes 2, 4 or 6 characters and returns the centre of the field, square or sub-square. For six characters it should give exactly what PositionFromGridSquare gives.

The error text and the help text for the `locator` registration both need new wording naming QF, QF22 and QF22le, and the help text should say that each gives the centre of the thing it names. While I'm in this file, the latitude and longitude range checks can use LatitudeRange and LongitudeRange from the shared tracker ranges header, in place of the hand-written -90..90 and -180..180 comparisons. The station options code uses the same ranges, so this keeps them in one place. The messages stay the same, assuming Holds is inclusive at both ends as the old comparisons were; that still needs a look.

Tests should pin down several things. Centres should come out right for squares and fields, including the corner cases AA00, RR99, AA and RR. Lower case should be stored as upper case. The centre should encode back to the same prefix. PositionFromGridSquare should still refuse the short forms, and six characters should match it exactly. Bad lengths such as one, three, five or eight characters, out-of-range letters and digits, and the empty string should all be rejected.